The screenshot tool can give a document the real launcher controller, and optionally the real News, but never the real GameSettings or Controls. Any screen that shows settings or controllers is drawn without them, so I cannot picture how it looks with a controller plugged in, or while a game is running and settings are locked. I want the tool, when given a home, to work with real settings and controls from that home's user folder. I also want to attach named virtual controllers and to put everything in the running-game state. That lets these screens be captured faithfully.

Today, with a home, main builds the real Launcher through screens_rig::real_launcher and makes a News object only when a feed file is given. Then it calls use_real_objects with the controller, two nullptr slots and the news pointer. The two empty slots are where GameSettings and Controls belong, so any document that reads them gets no real object. Nothing in the tool can simulate a connected gamepad or a running game either, so those states of the UI cannot be photographed.

I will fill those slots. Under the home I make a GameSettings over user/settings.toml and a Controls over user/controls.toml, taking the paths from the absolute home plus "user". Then I pass all four objects to use_real_objects. The unique_ptrs are declared in the launcher's order, controller, settings, controls, news, so they are destroyed in reverse. I'll note that in a comment because teardown order between these objects probably matters. News changes too. Before, leaving it null when no feed was given was the way to avoid fetching. Now I'd rather always hand documents a real News, so bindings to it don't warn and fail the run. Without --news I set prefs().news_enabled to false so it fetches nothing. I need to check that News really respects news_enabled at construction and does nothing when it is off.

For controllers, SDL3 offers virtual joysticks. For each --gamepad name I fill an SDL_VirtualJoystickDesc with SDL_INIT_INTERFACE: gamepad type, 6 axes and 15 buttons, roughly a standard pad. The name's UTF-8 bytes stay in a local QByteArray for the call. If attaching fails, SDL_GetError goes into keep_warning so the run fails loudly. This has to happen after the window shows, since Controls probably initialises SDL's gamepad subsystem itself. Attaching then means Controls notices the pads through its own event path instead of a faked list, which is exactly what the UI would react to. Faking connected() would be simpler but would not exercise the real code.

Attachment is asynchronous from Controls' point of view, so I wait in 20 ms steps with QTest::qWait until connected().size() reaches the number of names, giving up after 5000 ms. If it is still short, I raise a warning rather than taking a misleading picture. One edge: if some other device is already present, connected() could exceed the count early. Comparing with less-than means it stops waiting, which is acceptable. With no --gamepad the loop exits at once.

--game-running calls settings->setLocked(true) and controls->stop(), which I believe is what the launcher does while a game holds them. I run this after the pads are seen, so the connected list is filled before polling stops. Then the --eval scripts run, so a script can still adjust the state. Both new options only mean anything with --home. Everything sits inside the `if (controls)` block, so without a home they are silently ignored. The help text and header comment should say so, and the home option's help becomes "A home for the real objects." The build must link SDL3 and the settings and controls libraries for this tool, which needs a look in the build files.

A test should take a picture with --home and one --gamepad and check that there are no warnings and that the controller shows up. It should also run --game-running and see the locked appearance, and run without --news to confirm News is present but nothing is fetched.